On the installer's directory page, once a user picks another drive or clicks into a different folder in the tree, there is no quick way back to the suggested install location. They have to find it again by hand, which is easy to get wrong. A "Default" button next to the drive selector should restore the default install folder in one click. It must not become the button that Enter presses. Separately, the installer form class has a generic name in the global scope and should sit under the setup code's own namespace.

Today the directory page (page2 in buildPages) shows a label and then the InstallDriveComboBox at 8,32. The combo box is 361 wide and fills the row, and the InstallDirList tree view sits below it at the same width. There are two ways to change the target. Activating the combo box calls InstallDriveComboBoxChange. Clicking a tree entry calls setInstallFolder with that entry's file path. Neither of these goes back to where the installer started, so a user who wanders off has to rebuild the path from the drive list and tree.

I want a plain push button labelled "Default" in the same row as the combo box. To keep the page layout unchanged, I shrink the combo box to 285 wide and put the button at x 299, 70 wide. That leaves a 6-pixel gap, and the row still ends at the same right edge as the tree view (8 + 361). The button sets autoDefault to false. Without that, a push button that receives focus on a page can take over the Enter key from the step-forward flow, and a stray Enter would quietly reset the folder.

For the action I reuse setInstallFolder instead of writing a separate reset path. That keeps one route for folder changes, so whatever it updates (the label, the tree selection, the free-space check) also runs on reset. The target is m_context.paths.dataHome. Whether this matches exactly what the constructor picks on first show, including any product subfolder that setInstallFolder might or might not append, still needs a look before I trust it. I am connecting to clicked rather than adding a named slot, because the logic is one line and matches the style of the existing lambdas.

While I am in this file I also wrap TForm1 in a setup namespace. The helper functions like option stay in the anonymous namespace above it, and the namespace closes after endProgram. The header declaration has to move into the same namespace, and probably so does anything else that names TForm1, such as the program entry point. Those still need checking. The test file only needs its uses qualified: the installThrough helper signature and every place a form or installer is constructed become setup::TForm1. The types it uses alongside, like SetupContext, InstallRegistry and the shells, are left unqualified, and I expect they stay outside the namespace, though that needs confirming against their headers.

Some edge cases matter. dataHome might not exist yet on a fresh account, so I need to check that setInstallFolder handles a missing directory the same way it handles one the user typed. If the drive combo box is currently on some other volume, resetting via the folder alone may leave the combo box showing a drive that no longer matches. Whether setInstallFolder syncs the combo box is worth checking. The button only matters on the install path, and in remove mode the page should not be reachable anyway.

The existing tests cover the title, size, disk space message, missing libraries, bad volume, install, registry conflict, uninstall and launch. They should keep passing with only the qualification change. A new test should step to the directory page, move the folder somewhere else, click the Default button, and check that the chosen folder is back at dataHome. It should also check that pressing Enter or calling StepForwardBtnClick still advances normally rather than hitting the new button.